When a module file is updated, its whole content from the database's Files column is loaded into memory in one piece before it is written to disk. Large libraries make this costly. The content should stream from the database to the file in pieces, so no module file is ever held whole in memory. The update must still be atomic and keep the row's edit time.

Today fileRow selects FileName, FilePath, FileCreateDate, FileEditDate and Files together. ModuleFileUpdater::updateFile then calls row.value("Files").toByteArray() and passes that QByteArray to writeFile, which hands it to writeFileAtomically. So every byte of the library sits in memory at once. My plan is to drop Files from fileRow and add a readContent function that uses LargeValueReader on PV_FileUpdate, reading Files keyed by FileName. It hands each piece to a callback and returns false when no row exists. I'll reuse the reader rather than writing chunked SQL here.

writeFile also gets an overload that takes a producer. That producer feeds writeFileAtomically, and the QByteArray version just forwards to it. Because the content now comes from a separate statement, updateFile has to finish() the row query first, since some drivers probably refuse a second result on the connection. If the row disappears between the two queries, readContent returns false, and I throw an AppError; writeFileAtomically then leaves the old file untouched. Tests should cover three things. readContent must rebuild the exact bytes and return false for a missing name. A file several pieces long, with a patterned content and an odd tail, must arrive whole with the right time. The size-limit failure must trigger inside the second piece.